From Python, a user who has loaded a .vorn file (a VornFile object) cannot hand it straight to an existing VornEngine. Today they have to convert every node and link by hand into NodeDefinition and LinkDefinition objects before the engine accepts the topology. That is tedious and easy to get wrong. The engine class should offer a method, define_network_from_vorn, that takes a loaded VornFile and installs its topology on that engine. It should carry a docstring saying it bridges the two type systems.

The engine class spec in vorn_engine_class registers route and simulate, plus thin wrappers such as engine_run_qkd and engine_execute_teleportation, each bound through method<&fn>(name, arg names), with a doc added for the wrappers. Nothing on the engine accepts a VornFileObject. The file-side bindings can build and load VornFileObject, with nodes, links, metadata and config. The engine side only understands its own NodeDefinition and LinkDefinition. The module-level from_file path probably already builds a fresh engine from a file. What is missing is filling an engine the user already holds.

I will not rewrite the conversion inside the binding. I will reuse the C++ bridge: define_network_from_vorn in files/vorn_engine_bridge.h takes an Engine and a network record. vorn_network_record from python_bridge/vorn_objects.h turns the Python-facing object into that record. The wrapper engine_define_network_from_vorn takes Engine& (not const, since it changes the network) and const VornFileObject&. It then passes the record on. This keeps one conversion path shared with the loader-based engine creation, so the two cannot drift apart. The keyword name is "qf", and kFromVornDoc explains the purpose.

Error behaviour comes from the bridge, for example a file whose links name unknown nodes. I should check whether the bridge leaves the previous network untouched when it fails, the way load_topology promises. Tests should build a VornFile in Python with add_node and add_link, call define_network_from_vorn, then run route between its nodes. They should also check that calling it again replaces the earlier network, and that a bad reference raises instead of half-installing.